When the key maker sorts with primary codes, it still makes a second chunk for a line on request. To do that it walks the whole text again and throws away the bytes already given out as the first chunk. That work duplicates what the full code string is for: telling apart lines whose first chunks are equal.

With primary codes, only the first chunk should ever be made. Asking for a later one should fail loudly as a programming error. Helpers that are only internal should stop being public, leaving just the chunk call and `AllCodes` exposed.

Today `Chunk` hands any round to `CodeChunk` when `table_` is set. For round 1, `Window` sets `skip_` to `kKeyChunk` times the round and `want_` to `skip_` plus `kKeyChunk`. `Put` then counts past the first chunk's worth of bytes before copying anything into `item.key`, so a second-round chunk costs a full walk of the codes from the start of the text. Round 1 also calls `Codes` with the last argument false, because that argument is `round == 0`. The comment promises false only in round 0, so the user-defined check runs only in the first round. That part is consistent, but it means the second round can never fail.

For code-sorted lines, the real tie-breaker is `AllCodes`, which appends every code of the text into a string. A second chunk made by skipping gives nothing that the full code string does not already give, and it costs another pass. I want the code path to make exactly one chunk. Lines tied on it should be settled by `AllCodes`, and a round-1 request with codes should be a bug that surfaces at once. So `Chunk` throws `std::logic_error` in that case instead of quietly doing the skipping walk. I prefer a throw to keeping the skip logic "just in case": leaving round support in `Window` would let a caller drift back onto the slow path without anyone noticing. I still need to check every caller of `Chunk` to confirm it never asks for round 1 when codes are in use, and that tied code lines go to `AllCodes` instead. I also need to check that `<stdexcept>` is included.

With round gone, `Window` becomes simpler. It takes only the `Item` and keeps a fixed `kWant` equal to `kKeyChunk`. `Put` copies straight to `item_.key[produced_ + i]` up to `kWant` and returns whether there is room left. `Finish` sets `length` to `produced_`, and `complete` to whether fewer than `kWant` bytes came. `Reset` still zeroes `produced_`, so a restart inside `Codes` still rebuilds the chunk from the beginning. `CodeChunk` drops its round parameter. It tries `FirstCodes` when `MayHoldUserDefined` says no, and otherwise runs `Codes` with the check turned on. A user-defined character with unknown script order anywhere in the text, even past the first chunk, still returns false, and the sort then takes ICU's keys for every text.

I also tidy the class's surface. `AllCodes` belongs next to `Chunk` in the public part, since callers use it for ties. The stray `public:` before `MayHoldUserDefined` goes away, so that function and `FirstCodes` become private details of `CodeChunk`. Anything outside the class that calls them directly would stop compiling, so I need to search for such uses.

The ICU path is untouched. `IcuChunk` still takes a round and still makes later chunks.

A test should pin down several things. Round 0 with codes gives the same bytes, `length` and `complete` as before, both through the `FirstCodes` fast path and through `Window`. `Chunk` with round 1 and a table throws `std::logic_error`. A text whose only unknown user-defined character lies past the first chunk still makes `Chunk` return false. Two lines whose first chunks are equal but whose later codes differ are told apart by `AllCodes`, and texts of exactly `kKeyChunk` code bytes come out with `complete` false.